If the main window is closed while a test shot is in progress, the camera is left with the settings the test shot changed, and the user has to put them back by hand. The camera should end up as the user had it, whether the window closes through cancel or is simply torn down. At startup, the cleanup of earlier test shots should remove only those leftovers and never the user's other pictures. When the folder for pictures taken during a dialog cannot be prepared, the program should report why instead of going on silently.

Today the main window's destructor only closes the connection, and OnCancel only forwards a close to a dialog open on top. Neither path puts back camera settings that a test shot changed, so closing mid-shot leaves the camera altered. At startup, OnInitDialog builds a CStatDir and calls DeletePictures on the program directory. That probably reaches further than the test shots it is meant to clear. In RunDialogOnOwnConnection, EnsureStagingFolder is called and its result is ignored, so a folder that cannot be made goes unnoticed until pictures fail to land.

For the restore, I want one place that records which settings are still unrestored, shared between the window and whatever changes the camera. The constructor already fills in missing pieces of MainWindowSetup, such as networkAlive, today and launcher, so it should fill in an empty unrestored-settings holder the same way. A test can then pass its own holder and inspect it, and production code never sees a null one. I call RestoreSettings from OnCancel and from the destructor. In the destructor it has to run before connection_.Close(), because restoring needs the camera. Since both paths can run for the same window, restoring must be idempotent: once settings are put back, the record is cleared and a second call does nothing. When no test shot is pending, the call must not touch the camera at all.

For startup, I replace the CStatDir purge with a helper that targets test-shot leftovers only, and I drop the browse_dir include once nothing in this file uses it. For staging, EnsureStagingFolder should return success and describe the problem. On failure I log it through os::Diagnostic and still create the commander and run the dialog. Refusing the dialog would cost the user more than a missing staging folder does. Whether the staging helper already has that signature, or needs it added, still needs a look.

Tests should pin down several behaviours. Cancelling or destroying the window with pending settings restores them exactly once, and with nothing pending the camera is left alone. The startup purge leaves a user's unrelated picture in the program folder. A staging folder that cannot be created yields a diagnostic, and the dialog still opens.